When /proc is not mounted, as in some containers or chroots, saving a workbook in a format written through a temporary file fails in an unclear way. The writer is given its file's name under /proc, so it cannot open it. The save should fail at once with a clear message that names the target path and says that /proc is needed.

Today writeThroughTemporary opens a SaveFile for the writable target. When the file is staged, it passes file.writerPath() to the write callback. The comment I am adding says that this writer path is the file's name in /proc. Without /proc mounted, the writer cannot open that name. The failure then comes from inside the writer, probably as a vague library error or an incomplete workbook, and not as anything about the real cause. I would rather fail before anything is opened or staged. I will stat "/proc/self/fd" up front and, if that fails, call failAt with "cannot write", the user's path, and a reason saying this format needs /proc, which is not mounted here. That needs sys/stat.h.

I could detect the failure afterwards instead, but by then the writer's error text has lost the cause. The check costs one stat per save. It also runs even when the file would not be staged. That is slightly stricter than needed, but it keeps the behaviour the same on every path. A test should pin down that the error names the target path and that no file or leftover temporary appears. It probably needs a mount namespace without /proc.